The RTF-to-text helper is about to be installed into a shared bin/ folder next to the program. There, a generic name like "rtf2text" could clash with other packages, so it should be called kestrun-rtf2text. Its usage and error messages should use that name too, so users see the command they actually typed.

Right now the tool writes the literal name "rtf2text" in three places: the header comment, the usage line printed when it is not given exactly one argument, and the prefix of the error printed when rtf::readRtfFile fails. With the install layout work, which also moves the help file into share/kestrun-ads beside bin/, the tool gets a prefixed name. Those strings would then name a command that does not exist. I could build the name from argv[0] or QCoreApplication::applicationName(), but argv[0] is often a full path. That makes messages differ between the build folder and an install, and it makes them hard to match in tests. A fixed kestrun-rtf2text is predictable.

Exit codes stay as they are: 2 for bad usage, 1 for an unreadable file. Stdout is not touched. The build target's output name probably needs to change to match, and any scripts or tests that call rtf2text or match its stderr still need checking. A test should pin the exact usage text and the "kestrun-rtf2text: FILE: reason" error format with its exit codes.